The codebase does not format its C++ consistently. Some trailing comments sit two spaces after the code and some one. Some function bodies open their brace on a new line and others on the same line. Long calls wrap in different ways from file to file. Please bring the whole tree to one agreed style so that diffs stop carrying whitespace noise and review can focus on real changes.

In this header, the trailing comments on `locations` and `program_names` in `player_lists`, on the `name()`, `program()` and `index()` accessors, and on `index_of` sit two or more spaces after the code, padded so the comments line up. Nothing about how these members behave is wrong; only the spacing is. The related source files use the same style, with the opening brace of each function on its own line. The target style puts a single space before a trailing comment and puts the brace on the signature line. It also joins empty constructor bodies into `{}`, lets short one-liners break into full bodies, and fills wrapped calls such as the `message_box` in `show_missing` out to a wider column.

I will apply the style mechanically across the tree rather than fix this one file by hand. Hand edits would leave every other file in the old style, and the next person's change would turn the mix back into noise. Comments that are aligned as a group in the headers still line up after the pass, just at the narrower gap, but the aligned comments in the `disc_identity` test cases no longer line up. This is a whitespace-only pass, so no tests need adding. The existing suite should pass unchanged, and the project should still build with no difference in behaviour.